At process exit, function-local statics with real destructors, such as the libsndfile load-failure message and the library handle, get torn down. Code that still runs during shutdown, like an exit handler or a worker the end waits for, can then touch a destroyed object. Statics should stay usable until the process is gone.

Right now sndfile() keeps `failure` as a static QString and `lib` as a static SharedLibrary inside the call_once lambda. Both run destructors at exit. The destructor of a SharedLibrary probably unloads libsndfile while `api` still holds function pointers into it. So any late call to sndfile(), or through those pointers, after static destruction has begun would read a dead QString or jump into unmapped code. The same pattern shows up across the project, for example in the PDF module loader and the SDL mixer open. I'm fixing it the same way there: each such static becomes a reference to a heap object that is never deleted, so it is never destroyed.

The Sndfile struct itself holds only function pointers, so destroying it does nothing and it can stay a plain static. Instead of wrapping it too, I'm adding a static_assert that Sndfile is trivially destructible. That check fails the build if someone later adds a member with a destructor. The leak is a bounded one-time allocation. A test could call sndfile() from an atexit handler registered before first use and check that it still returns the bound api or throws with the original message.